The reader's node-cost budget charges nothing for making plain sprites or image menu items. A document full of three-frame menu items can make 32,000 of them and spend more than half a second on it without nearing the limit. Callback and sound keyframes are also charged like a property's keyframe, though each costs about twice as much to read. Both should be charged for what they actually cost, so that a hostile or bloated document is refused before it spends the time.

Today madeCostOf returns a cost for bitmap-font labels, TTF labels, control buttons and the like, and 0 for everything else. That 0 covers CCSprite and CCMenuItemSprite, and a menu item of three frames makes three sprites. Timed fresh, a sprite with its frame took 9.9 us and a menu item 20.7 us with 3 KiB. I am charging 12288 bytes per sprite and 24576 per menu item, in line with the measured ratios of the other made costs. Menus, layers, scroll views and plain nodes take 1.7–6.1 us, about as much as their read already pays, so they stay at 0. The order of the dynamic_casts matters. A TTF label is a sprite too, so the sprite check must come after the label checks. The menu-item check need not come before the sprite check, since a menu item is not a sprite.

readCallbackKeyframes and readSoundKeyframes charge kKeyframeReadBytes per keyframe, but each one also builds three to five strings. 121,024 sound keyframes took 1.17 s where 121,000 position keyframes took 0.69 s, so I charge twice the property rate. A scaled constant keeps the two rates tied together. The keyframe-cost test has to split its 815 reads into 800 property reads and 15 channel reads. A new budget test should fill the budget with as many image menu items as it holds and pass, then fail with one item more.